Several lines in this save-kill test file do not match the formatting the rest of the project now uses. The ternary that chooses between deposit and withdraw, the failure message on the cash-plus-savings assertion, and the closing summary line are wrapped the old way, and some run past the line limit. I want the file reformatted to the shared style. No behaviour should change.

This is a formatting pass with no change to logic. The child loop picks `game.Deposit("37")` when cash on hand is at least 40 and otherwise calls `game.Withdraw("37", AmountSource::BankBox)`. That ternary's `:` is currently aligned under its `?`. The streamed message after `ASSERT_EQ(cash + savings, Total)` is split partway through a `<<` chain. The final `std::cout` summary is one overlong line. The other files in this pass get the same treatment: an assignment breaks after `=` when the right-hand side fits on one continuation line. I follow those rules here and do not restructure anything, so the formatter produces the same output the next time it runs.

Because only whitespace and line breaks move, there is nothing new to test. The existing SaveKill test still checks the same things: after every kill the restarted game shows no notices, cash plus savings equals `Total`, and the account count is 1. It should build and pass unchanged. The one thing I check is that no string literal gets split or altered while rewrapping. Otherwise the kill messages and the summary text would differ.